Sections have no way to lay out their title, author and comments on the page. Users want each one placed across the printable width as left-, right- or centre-aligned, measured as it will appear on paper, so printed tabs come out laid out as they are meant to.

This header collects the document-level operations that views share: reflowing every section, reformatting through a dialog, and recomputing systems per page on a device of screen resolution. None of them positions the title block. The placement has to happen somewhere the views can all reach, and an operation that only views each reimplemented would likely drift. So I am declaring one more function next to the others: it takes the document and three alignment modes, one each for title, author and comments. Those modes are probably left, right and centre. It works on the active section only and marks the document modified, since positions are saved data.

I pass the modes as a std::array<int, 3>, which means this header needs to include <array>. A bare pointer would not carry the count. Measuring has to use paper metrics, unlike the screen-resolution recompute next to it, or centring will be off when printed. A test should pin down that centred text sits at the midpoint of the printable width, that right-aligned text ends at the right margin, and that the modified flag is set afterwards.